Objects such as controls and buttons can be built directly with std::make_shared and public constructors. Key-value access is hand-written per class by overriding valueForKey. We want every object created through one uniform factory, and controls to expose "highlighted" and "enabled" by key, the way views expose their properties.

Right now UIButton::buttonWithType calls std::make_shared<UIButton>(type), which only works because the constructor is public. UIControl has no key-based access to its highlighted and enabled flags, even though isHighlighted/setHighlighted and isEnabled/setEnabled already exist as plain accessors. The project is moving classes onto the OBJC_OBJECT declaration, which probably supplies a static make and property-table registration. Constructors are being made protected, so make_shared from outside the class stops compiling. buttonWithType therefore has to go through make(type).

For UIControl I register the two properties in a registerProperties taking an NSPropertyTable<UIControl>. Each entry pairs the existing getter with its setter, so no new state is involved. I'm assuming the table chains to UIView's own registration, but that needs a look. Tests should create controls via UIControl::make. They should also check that "enabled" and "highlighted" round-trip through key access, and that state() reflects values set that way.